When settings or storage code asks the application to quit, through the shell service, the request does not go through the app's single quit path. It should: window agreement, closing databases, saving local settings and leaving the event loop should all happen, in that order. The request should also be deferred until the calling routine has returned.

The app already has one quit path. A direct quit through app->requestQuit() asks the windows whether they agree, then closes databases, saves local settings and exits the event loop, and the existing test checks that this work runs once however the run ends. The storage layer reaches the shell only through Services::shell(), and a quit requested there probably bypasses that path or has no app-side implementation at all. So I want an app-level shell service, AppShellService, whose requestQuit forwards to the registered app. Making the settings code call the app directly would tie storage to the app layer.

Quitting synchronously from inside a settings routine would tear things down while that routine is still on the stack. So the forward should be queued on the event loop and not called inline. The test installs the service, calls Services::shell().requestQuit(0), and expects no shell calls yet. After QCoreApplication::processEvents() it expects exactly windowsAgreeToQuit, CloseAllDatabases, SaveLocalSettings, exitEventLoop. It resets both the service and the registered app afterwards so other tests are unaffected.